At program start, only large pictures wait for their first draw. Small pictures loaded before the first frame go straight to the background decoder, which starts its thread and makes a second copy of pixels that the first draw could have decoded straight into its texture. The first frame mostly waits on fresh memory, and a program that closes right after its first frame still pays for the thread. Every picture queued before the first frame should wait for its draw. The thread should take the undrawn ones only once a second frame begins.

Today the constructor and TestReset call decoder_.HoldLarge(true) and set holdingLarge_. PictureDecoder::Queue parks a job only when width times height reaches kLarge, and everything smaller goes into queue_, which starts the worker. At the end of the first Frame, after the present, holdingLarge_ is cleared and HoldLarge(false) hands the parked jobs to the thread. DecodeIntoGpu only acts when the picture is at least kLarge, so a small picture drawn in the first frame is decoded by the thread or by Ready into px, then copied into a static texture. That is two buffers, and the thread is started for pictures that are small but numerous.

I want the hold to cover every picture. The decoder gets a plain Hold(bool). Queue parks any job while hold_ is set and marks it with a held field on the Job, so the engine can tell a parked job from one the thread owns. DecodeIntoGpu then accepts a picture that is either large or held and not yet Done. A held job that is released clears its flag under the mutex when it moves to queue_. After that, a small picture takes the ordinary path again.

The release also moves. Releasing at the end of the first frame would start the thread even if the program, or a test, quits right after showing that frame. Instead, Frame sets firstFrameShown_ once the first frame has run while holding. The next Frame, at its start and before onFrame_, clears both flags and calls Hold(false). A program closed after one frame never reaches that point. Keeping two booleans avoids tying the release to frame counts elsewhere. TestReset must reset firstFrameShown_ along with re-holding, or a reset mid-run would release on the very next frame.

Widening decode-into-GPU to small pictures makes many more textures onlyInGpu, with px empty. Upload currently falls through to Ready on every draw. For such a texture, Ready presumably has to fetch the pixels from the file again, which would turn each draw into a decode. So Upload returns t.gpu early when the texture exists and is not dirty. Pixel operations still go through Ready and mark the texture dirty, so they keep working. I still need to check that every writer of px sets dirty. Otherwise the early return would hide an update that used to be re-uploaded on the next draw. The comments on onlyInGpu, DecodeIntoGpu and the decoder member need rewording from "large" to any held picture.

Tests should pin down four things. A small picture drawn in the first frame ends up in its texture without the worker thread being started. A picture not drawn in the first frame stays parked through that frame and is queued when the second frame begins, not before. Repeated draws of a GPU-only picture do not re-read its file, while a pixel edit still reaches the screen. Finally, after TestReset, pictures are held again and the release again waits for a second frame.